Every fighter reacts to a hit the same way. The struck, reeling and knocked-down poses are near-identical number rows copied between characters, so Zang Kirr, a heavy grappler, flinches, staggers and drops to his knees exactly like the light boxers. These three poses should be redone for each fighter so his reactions fit his build and the roster feels less like palette swaps.

In zang_kirr_design, poses 2, 3 and 4 (struck, reeling, knocked down on his knees) are the same template that rkirr, bob and kirr_li use, with a few small offsets changed. His struck pose uses the shared eyes-shut, sweat and shout effects. His knockdown has the arms tucked in and the legs folded under. None of this fits a big grappler whose idle poses hold his hands open, ready to grab. I'm rewriting only those three rows and leaving the idle, victory and guard poses as they are. The struck pose should show him too heavy to be thrown back: a smaller body lean, arms still half out, and a roar without the shut eyes, keeping the trailing -1. Reeling gets his arms flung wide with FX_OPEN_HANDS. The knockdown sits him back on his heels, hands on his thighs, with his legs angled well forward. I'm editing the numbers in place instead of adding per-character knockdown logic, because the pose table is already per fighter.

Each row has to keep its own field count and the same order as its neighbours. The other fighters' files are being reworked the same way, each with its own poses. I still need to check how the effect flags are drawn: combining FX_EYES_SHUT with FX_OPEN_HANDS in the knockdown pose may not have been used together before. A test should render poses 2 to 4 for both players and check that the limbs stay inside the sprite and the hands draw open. The sat-back pose needs the most care, since its large leg values are new.